The LSC page's run record is unreliable. It is assembled on the GUI thread from whichever lights the page happened to display, so it does not necessarily match what the worker actually measured. Pressing Calibrate again throws away a record whose shading tables other pages may be using, and those pages are never told the tables changed. A calibration can also start with the fall-off field left empty.

The LSC page should keep its run record the same way the BLC page now does:
- The record holds exactly what the worker measured.
- It is kept only if the run ended well and nothing it depended on changed.
- Any loss of tables in use is announced.

Today `lsc_calibrate_on_clicked` fills an `LscCalibrationRun` and an `LscRunShare`. The share carries a mutex, the run's `StopToken`, a queue of done lights, the failed lights and an `ended` flag, plus a GUI-only `result` record and a `dropped` flag. The worker pushes each `LscLightResult`, tables included, under the lock. `takeLscLightResult` pops one per output-list signal and only then writes its tables, gains and preview into `share->result`. When the worker ends, `finishLscRun` strips the failed lights and moves `result` into `lscRecord`.

The record is therefore a by-product of what the page displayed. It is not what the run measured. A light is added to the record only if the page took it. The stop check is read under the lock from a token the worker copied in. The `dropped` bookkeeping duplicates what "the record was ended" should mean. On top of that, `lscRecord.reset()` at the start of a new run drops a record whose tables may be in use, without bumping `shadingVersion`.

I want the worker to build the record itself. It will start from a copy made on the GUI thread before it starts: raw size, sector sizes from `lscSectorSizes`, fall-off, filter, gain limit, and what the run measures through. It then adds each light's tables, gains and preview as it calibrates, and removes failed lights at the end. The hand-over carries only what the page needs to show a light, so the tables leave `LscLightResult`.

For the plumbing I'll use the same generic hand-over and record slot as the BLC page, now a `RunRecordSlot`:
- `beginRun` gives the run a token.
- `isLive` says whether the record was ended since.
- `keep` stores the record only for a live run.
- `end` drops it.

That replaces both `dropped` and the mutex juggling. `endLscRecord` still stops a running worker, but it decides "running" from `isLive` before ending the slot. Calibrate increments `shadingVersion` when a record existed before ending it. A window that is closing shows no further lights.

Ordering needs care. A light taken from the hand-over is shown one per output-list signal, after the log lines emitted before it. So I keep a GUI-side `pending` queue, fill it from `take()`, and pop one entry per call.

If the stop arrives after a light is calibrated, the worker still records it but posts nothing. A stopped run keeps nothing anyway, and the page clears what it showed. `completed` is set only when the worker runs through without a stop. If an exception leaves it false while `stopped` is also false, that is still reported as an unexpected end. A later raw of the same light overwrites its tables and gains in the record. On the page, the earlier previews of that light are still re-balanced as before. In `finishLscRun`, failed lights are removed from `lscWbGains`, the record is kept only if it has tables and the slot accepts it, and `shadingVersion` bumps only in that case.

I'll also refuse to start when `lscVignetting` is below 0, with a prompt asking for the fall-off. This pairs with the whole-number validator on the fall-off edit, which no longer lets an empty field stand for 0. The header's comments on the worker and `takeLscLightResult` need updating to match.

Tests should pin down several things:
- After a clean run, Save writes exactly the worker's tables and gains under the run's names and fall-off.
- A later edit or no-op action keeps the record.
- Anything the record was measured on ends it and stops a running worker.
- Calibrating again bumps `shadingVersion` when a record existed.
- A stopped run keeps and shows nothing.
- A light whose raw failed is absent from the record.
- An empty fall-off field blocks the run with its message.